The test that checks how samples scale to eight-bit levels has a case table that takes one line per entry, with inline comments on single rows. It is long and hard to scan, and it carries cases that check nothing the others don't. I want a tighter table that keeps every distinct behaviour covered, with the notes moved up into the header comment.

SamplesScaleByTheFilesLargestSampleToTheNearestEightBitLevel walks a table of {sample, largest sample, level} triples through eightBitSample, one triple per line, with trailing comments on two rows. Some rows repeat a behaviour already pinned elsewhere. {255, 255, 255} is another sample-equals-largest case, like {65535, 65535, 255} and {1000, 1000, 255}, and {1, 1, 255} stays to cover the smallest largest sample. {1, 2, 128} is an exact half rounding to even, which {50, 100, 128} already covers. I drop those two and keep everything else: the zero and near-zero boundaries for 65535, 32896 giving 128, the 65406/65407 switch between 254 and 255, the 255-based identity case, the 1000-based rounding cases, and the sample of 4000 above a largest of 1000.

The two inline comments become part of the header comment. One says 65280 is 254.01, where taking the high byte would wrongly give 255. The other says a sample above the largest, as in a faulty file, still shows white. That way the rows can be packed several to a line in aligned columns, probably how the project's formatter lays out brace lists, rather than one row per line. The loop and its failure message stay exactly as they are, and so does the function under test. Nothing else needs to change. The table still fixes halves-to-even rounding, scaling by the file's largest sample, and clamping to 255.